Filled polygons drawn through the graphics port with a thin, one-pixel outline always go to the painter, even though thin line strokes already have a faster route that writes pixels directly. The most common case is a plotted point's square mark: a rectangle on whole-pixel corners, filled and outlined. It should take the same direct route, because charts can hold many such marks. The output must stay pixel-identical to what the painter draws, with fill and outline each in its own colour. That includes rectangles partly or wholly off the image and rectangles flattened to a line.

Today `KPGrafPort::polygon` builds a `QPainterPath` from the points, scaling and offsetting them. It closes the path unless `wide_lines_flag` is set, then opens a `Painting` on the context's painter and applies pen and brush. Thin strokes already have a direct route: `fineStroke` reports whether a stroke can be written into a `KPFinePixels` target and in which colour, and `kp_fine_path` writes it. Polygons never use that route, so every point mark is antialiased by the painter.

I don't want to rasterise arbitrary filled polygons myself. Matching the painter's antialiased coverage on slanted edges would be a project of its own. An axis-aligned rectangle whose corners are whole numbers is the easy case. Its smoothed fill covers each interior pixel completely, so those pixels simply take the fill colour, and the outline is the same thin path `kp_fine_path` already draws correctly. So I'll add a check in `polygon`, just before the painter is set up. It accepts a path of four or five elements, with whole-number coordinates no larger than a million in magnitude and every element after the first a line-to. Each side, including the one back to the first corner, must change only x or only y. It takes the bounding box from the corners. It should decline, having written nothing, when the brush is non-empty but its fill alpha isn't 255, or when `fineStroke` refuses. In those cases `polygon` carries on to the painter as before.

For the fill I clamp left, right, top and bottom to the image's width and height, then fill rows from the top up to but not including the bottom, and columns likewise. Painting happens only after that, so the outline lands over the fill as the painter's fill-then-stroke would. The magnitude bound keeps the clamp and the int conversion sane. Clamping also handles rectangles entirely outside the image, which give an empty range, and zero-width or zero-height rectangles fill nothing and leave only the outline. An empty brush skips the fill. The header needs the new private method and a forward declaration of `QPainterPath`.

The test should draw random rectangles through the port, then the same polygons with `QPainter`, and require zero differing pixels with plenty inked. The rectangles get sizes from zero to nine and positions reaching off every edge. They should vary the starting corner and winding direction and sometimes repeat the first corner at the end. I'll add one rectangle covering far beyond the whole image, plus a non-rectangular quadrilateral and a triangle. Those two must still fall back to the painter and match.